When the partner folder is removed at Exit, the path is checked again and then removed by name. If a folder above it has been replaced by a link in the meantime, the removal follows that link and can delete a different tree than the one handed over. Exit should remove only the very folder (or link) that was accepted, reached the same way it was then, and otherwise leave everything alone and log what it found instead. Separately, small files that are read whole (settings, texts, skins) should never hang on a pipe or device and should be refused when oversized.

Today RemoveTree resolves the path through SysPath with trailing slashes stripped and splits the rest at the last slash. It opens the holding folder with a plain openat using O_PATH | O_DIRECTORY, which follows any link in the leading parts. It then lstats the last part, unlinks it if it is a link, refuses anything that is not a folder, opens the same folder, refuses a mount root and empties and removes it. The last part is never followed, but every part above it is. The Exit path in the dialog keeps only the folder's name as a string, reruns UnsafeFolderReason and calls RemoveTree. Between those two steps a parent can become a link, and then the name leads into another tree.

What I want is to remember the folder as it was when it arrived, not just its spelling. I record the place that holds it, resolved with realpath so that no link remains in it, the last part's name, its FileId from an lstat, and whether it was a link. At removal I open that place again while refusing links in any part. I lstat the name and go ahead only if the id and the link-ness still match. Rechecking the string alone is not enough, because the check and the removal both read the path again. Reusing the holder logic from RemoveTree would not do either, since that openat is exactly the step that follows links. RemoveTree itself becomes "pin, then remove the pinned folder", so its callers keep their current behaviour.

To open a place without links I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Where that fails with ENOSYS, or with EPERM from a filter, or where the path is too long for one call (ENAMETOOLONG, E2BIG), I fall back to walking from "/" one part at a time. Each part is opened with O_PATH | O_NOFOLLOW, and fstat on the descriptor tells a link (ELOOP) apart from a file (ENOTDIR). When realpath fails with ENAMETOOLONG I keep the place as given; it is then reached again only if no link lies on it. Any other realpath error means nothing is pinned. A name that is empty, "." or "..", or a path that is not absolute, is never pinned. For the removal I give a reason each time I refuse: a link or file above, a place that cannot be opened, the folder gone, something else in its place, not a folder, a mount point. The dialog then logs that reason and not just a failure.

Elsewhere, the dialog stores an optional pinned folder in place of the string. RemoveFolderTree gets an overload that takes the pin, still runs UnsafeFolderReason on the pin's path, and logs the reason on refusal. The header documents all of this.

The small-file reader opens with O_NONBLOCK so that a FIFO does not wait for a writer. It checks with fstat on that same descriptor that the file is regular and no larger than maxBytes. It then reads at most maxBytes + 1 bytes, retrying on EINTR, so a file that has grown since the check is caught and not read without end. A missing file leaves the reason empty, because a missing setting is no fault. The problem-only variant turns that case into "it does not exist".

Tests should swap a parent for a link after pinning and confirm that nothing is removed and the reason is given. They should replace the folder with another and see it refused, and remove a pinned link as the link only. The walking fallback needs a test with a link in the middle of the path. For small files I want tests for a FIFO that returns at once, an oversized file, and a missing file with an empty reason. The refused-folder table covers system folders, another account's home, missing folders and a dangling link.